The on-disk tests for writing profile strings are spread over three small tests that share a fixture only for a temporary folder, a file path, a read helper and a teardown that clears injected faults. The same trimming is under way in the other test files. I want these behaviours covered by one self-contained test with no fixture: creating then updating the file, a deletion on a missing file leaving an empty file, and a failed write leaving the old file and being reported. No coverage may be lost, and no injected fault may outlive the step that needs it.

Today the IniFileOnDisk fixture holds a TempFolder named "ini" and a path to "dl.ini" in it. Its Read helper wraps test::ReadBytes, and its TearDown calls ClearFaults. Three tests use it. CreatesThenUpdatesTheFile writes DownloadImage/File twice around a DownloadImageUFI/File write and expects both sections in CRLF form. DeletionOnAMissingFileLeavesAnEmptyFile deletes a key and then a whole section on a file that does not exist, and expects an empty file. FailedWriteLeavesTheOldFileAndReportsIt writes "old", arms Fault::kFileRename, and expects the next write to fail with the file unchanged. It also expects writes to the folder itself and to a path under a missing directory to fail.

I am folding all of this into one plain TEST that creates its own TempFolder. The deletion case needs a file that does not exist yet, and the main path is about to be created, so I give it a sibling path, the main path with ".empty" appended, in the same folder. The empty-file checks can run first and stay independent. The create-then-update sequence follows on the main path, and I keep its expected text in a local string so I can check it again later.

For the failed write I reuse that same file instead of first writing a separate "[S] K=old" file. After FailNext(Fault::kFileRename), the write of S/K=new must return false, and the file must still read exactly as the two-section text written before. That proves just as well that a failed rename leaves the old file alone, and it saves a setup write.

With no fixture there is no TearDown, so the fault has to be cleared inside the test. I call ClearFaults right after the expected failure and before reading the file back and trying the directory and missing-directory paths. Those last two writes must then fail for their own reasons, not because of a fault left over from earlier. Everything between FailNext and ClearFaults uses EXPECT, not ASSERT, so a failing check there cannot return early and leave the fault armed for later tests. The ASSERTs all come before the fault is armed. I put a short comment above the test listing the three behaviours it now covers, since the name alone can no longer say it all.

The test should still pin down the exact bytes, CRLF line ends included, after the updates. It should check that the empty file reads as nothing, that the failed write returns false and leaves the content byte-for-byte unchanged, and that a directory and a path in a missing directory both fail.